The due-check benchmark measures a misleading first read. After its fill counts the never-counted rows, every dead row version that the count leaves in the next-check index is still there. The first timed read then has to pass them all. The account should be in the state autovacuum would leave it in soon after such a write, so the numbers reflect steady use.

Right now the whinv_bench_due account is filled with one script: kCountTheNeverCounted followed by "; analyze". That updates statistics but leaves the dead tuples in place. The obvious fix is to append a vacuum to that string. However, RunOnServer probably sends the whole string as one transaction, and vacuum cannot run inside a transaction block. So the single fill string is the real limit.

I'll make the fill in SecuredAccountOptions a list of scripts, each run by the owner in a transaction of its own, in order, after securing the account and before the clerk role is created. The due bench then passes the count and "vacuum analyze WhInvContrapose" as two entries. This also replaces the old empty-string check, since an empty list simply runs nothing. Every other caller has to change form: the bench that used "" now passes {}, and the one using kServerFill wraps it in a one-element list. Any other users of fill still need a check. A test should confirm that the scripts run in order and separately, so the vacuum succeeds.